The export runner test file does not build on Windows. It includes <sys/stat.h> unconditionally, and its FIFO-target test relies on POSIX FIFOs, which Windows lacks. The suite needs to compile and run on Windows, and the FIFO case should be reported as skipped there rather than break the build.

Today the file pulls in <sys/stat.h> unconditionally. The test AFifoTargetNeitherBlocksNorIsWritten makes a FIFO in a temp dir, probably through mkfifo from that header. It then checks two things: the runner refuses it with "creating <path>: not a regular file", and the listing holds only out.mrpack. None of that exists on Windows, so a Windows build fails at compile time. Other test files in this round get the same treatment: POSIX headers behind #ifndef _WIN32 and FIFO-dependent bodies skipped.

I'll guard the include with #ifndef _WIN32. In the test, an #ifdef _WIN32 branch calls GTEST_SKIP with the reason "Windows has no FIFOs", and the whole existing body goes in the #else. That way the test still shows up as skipped in Windows reports instead of disappearing. It is better than deleting the test or moving it into a POSIX-only file. POSIX behaviour stays exactly as it is. The rest of the file, such as the kill-during-export tests, still needs a look for other POSIX-only calls.